When unpacking a packed file fails because the destination cannot be written, the function gives back an empty error text, so the caller has nothing to show the user. It says neither which file failed nor why. This covers two cases: the destination cannot be created, and a write fails partway through, for example on a full disk. The report should name the destination file and give the system's reason, so a user can act on it, for example by freeing space or fixing permissions.

Today `UnpackFile` has two exits for write-side failures, and both leave `error` empty. The first is when `CreateFileA` on `dest` returns `INVALID_HANDLE_VALUE`. The function closes the input handle and returns false without touching `error`. The second is when `InflateStream` fails while `damaged` is still false after `readFailed` is folded in. The code then clears `error` outright. The header comment even promises that `error` stays empty on a failed write. That was the original design: `damaged` separates a bad stream from a failed write, and the caller was left to word the write failure. In practice the caller has no reason code to work with, so the message cannot say "disk full" or "access denied".

The fix is to build the text here, as `dest` followed by "<p><p>" and `SystemErrorText` of the captured code. The code has to be captured at the right moment. In the create path I read `GetLastError()` before `CloseHandle(in)`, since closing could overwrite it. In the write path the writer lambda calls `WriteWhole` and stores `GetLastError()` in a local `reason` right when that returns false. Reading it after the stream finishes would not work, because later calls could have reset it. `reason` starts as `ERROR_WRITE_FAULT`, which covers a write-side failure where the lambda never recorded a code. The damaged path keeps whatever `error` `InflateStream` produced, and the output file is still deleted on every failure. The header comment needs updating to match.

Callers that rely on an empty `error` meaning "write failure" probably need a look, since they may now show this text or add their own on top of it. A test should fill a small volume, or otherwise make writes fail, and check that the error names `dest` and contains the disk-full system text. It should also check that a `dest` that already exists gives a creation failure with a reason, and that no file is left behind in either case.